Most of the tool's tests are plain "this input and these arguments give this output and these accounts" checks, yet each one sits in C++ tables inside gtest code. The import lines, the piped `-i` passwords and the create checks are all like this. Adding or reading a case means editing and rebuilding test code. Those cases should live as plain data that a maintainer can read and extend without touching C++. Only the tests that truly need code should stay in the import test file: held locks, unreadable input, memory checks and kills. Nothing that is checked today may be lost.

Today the import test file carries a large `AllLinesOrNone` table. Each entry gives a description, an input, an expected `run_result` and the accounts that end up stored after a seeded "taken" row. Support for it lives in the same file: `with_lines`, `numbered_accounts`, the `batch` constant of 128 that mirrors IMPORT_BATCH, and the `line()` and `taken_twice` helpers. There is also a test for a table declared with ON CONFLICT FAIL, and one where the file has no users table or is not a database. The password-stdin and schema files have the same shape: fixed tables of input, arguments and expected output.

I am moving all of these to case files, cases/import.cases and cases/password_stdin.cases, and the create checks probably go the same way. The C++ file then keeps only what a case cannot express: a lock held by another connection, a closed standard input, the sanitizer and valgrind memory runs, and kills. Its header comment should say exactly that. `numbered_lines` shrinks to a plain loop because nothing replaces lines any more. `with_lines`, `numbered_accounts`, `batch`, `line()`, `taken_twice`, `expected_format` and the `<map>` include all go.

I considered keeping the tables and only tidying them. That still leaves each new case as compiled code, and the tables already repeat the same pattern: create, add "taken", pipe stdin, compare output, read accounts. A data format that a single runner interprets fits that pattern better. The runner and its format are not in this file, so I still need to check that they can express everything these tables did. That includes raw bytes such as \xFF, \x01 and an embedded NUL, CR and CRLF endings, a last line without a line feed, and long generated inputs around the 128-line batch boundary. The multi-batch case with bad lines in the first, a middle and the last batch matters most, because it checks that later batches are still sent and reported.

Two removed tests need somewhere to go. The no-table and not-a-database cases for import are already covered by the schema loops over `every_command`, even though the import row feeds no input. Right now it runs with empty stdin, and the database error still comes before any input is read. Still, `every_command` becomes a `command_row` with args, input (`carol\tc-pass\n` for import), a `changes` flag and a refusal template, and `run_row` builds the call. The schema loops then call `run_row` and `refusal(entry)` instead of splicing argument vectors.

The ON CONFLICT FAIL case needs a custom table before the import runs. Either the case format allows setup SQL, or that check lives elsewhere, and I must confirm which before dropping it here.

The tests should show the same coverage from the new side. Every former import case should give the same stderr, including line numbers and messages such as "line 2: Password is too long.", and should leave the same stored accounts, meaning only "taken" after any failure. The `every_command` loops should report "no such table" and "file is not a database" for import, now with real input. The remaining C++ tests, the lock, closed input and memory ones, should pass unchanged.